The `album print` and `poster` commands of lumora-cli check their options by hand, while other commands already share one option reader. As a result, their error messages and usage lines don't match the rest of the tool: their usage text lacks the "usage : lumora-cli" prefix. The "n/total" progress counter shown on a terminal is also written out twice, once for printing and once for adding photos. I want these two commands to validate options, report problems and show usage the same way as the others. I also want a single progress display, so behaviour stays consistent and easier to maintain.

Right now `RunAlbumPrint` and `RunPoster` drive `Arguments` directly. They call `TakeOption` with a shared `missing` boolean, and they parse numbers with `ParseInteger` and sizes with `ParseSize`. They look for stray options with `FirstUnknownOption`, count positionals themselves, and build every message inline. `TakePaper` returns an optional error string that each caller glues to its usage text. The checks run in a fixed order of early returns, so the order in which problems are reported is ad hoc. The usage constants start with the bare command words, not the "usage : lumora-cli" form.

The project already has `OptionReader`, with `Text`, `Flag`, `Number` and `Finish`. It keeps the first problem it meets and reports it, or the usage, from `Finish`. The natural move is to move `args` into one reader and read every option through it. `TakePaper` becomes `ReadPaper(OptionReader&)`. It records an unknown paper as a problem and takes `--dpi` through `Number` with `kLowestDpi` and `kHighestDpi`, falling back to `kDefaultDpi`. Two pieces are missing from the reader. `--printable` needs a WIDTHxHEIGHT value, so I'll add a `Dimensions` method that wraps `ParseSize` and records a problem on bad input. Commands also need to report their own rule violations, such as `--printable` without `--dry-run`. So `Problem` moves from private to public, documented as keeping only the first problem. I considered keeping the manual `Fail` for that rule, but routing it through `Problem` keeps one report path and one exit point.

`TakeFlag("--dry-run")` and `--covers` still come off `args` before the reader takes ownership, because the reader's methods handle valued options. The word count for `poster` becomes `Finish(dryRun ? 1 : 2, 2, ...)`, which keeps the old rule: two words, or one with `--dry-run`. For `album print` it is exactly two. I assume `Finish` also covers unknown options and prints to stderr, since the header says it prints why or the usage. I should confirm it reports unknown options before dropping `FirstUnknownOption`.

There are some edge cases. `--width-cm` is required, but `Number` probably returns nothing without complaint when the option is absent, so after `Finish` succeeds I still fail with `kPosterUsage` if `widthCm` is empty. An out-of-range width yields a problem from `Number` and stops at `Finish`. Because `dpi` takes `value_or(kDefaultDpi)`, a rejected value never leaks into the setup, as `Finish` fails first. The wording of several messages will change, for example the old "résolution invalide" and "largeur invalide" texts, to whatever the reader produces. Tests or scripts matching those strings need a look.

The progress counter in `TerminalProgress` duplicates the `isatty`/`fprintf` logic in the insert-progress class of the album edit commands. I'll move it into one shared helper next to `Fail`, with the "only on a terminal" comment there. Both callers then just forward to it, and the `<cstdio>` and `<unistd.h>` includes leave both command files.

Tests should pin down several things. `poster` without `--width-cm`, with 0 or above 1000, must exit with `kExitUsage`. `--printable` without `--dry-run` must be rejected, as must a malformed `--printable`. `--dry-run` must be accepted with one word but not zero. `--dpi` must accept 72 and 1200 and reject 71 and 1201. `--paper` must accept "a4" and "letter" and reject other names. `album print` with one or three words must be refused, and `--descriptions` must reject anything but on/off. The usage line printed must begin with "usage : lumora-cli". Finally, nothing resembling "n/total" may appear when stderr is not a terminal.